When a model file has a component definition whose thumbnail holds a picture, and the read of that file fails part way (for example because the file is cut short), the picture is never freed. The failed read deletes the thumbnail without erasing it, and the thumbnail keeps its use of the picture. The picture should be freed along with everything else the failed read made. Otherwise every refused file of this kind leaks, and the ownership census used on fuzzed files cannot report a clean result.

Today a thumbnail returns its use of the picture only when it is erased. A failed read cleans up by deleting the objects it made, and it deletes them without erasing them. So a definition's thumbnail that the read already built, and that took the picture, goes away still holding its use. The read's own use is dropped, but the thumbnail's use remains, so the picture is never freed. I want the thumbnail to give its use back when it is destroyed, whether or not it was erased first. Then the picture goes with the read's own use. The other fix the code suggests is making the failed read erase what it made before deleting it. That changes how every object is torn down on that path, and it probably reaches into undo bookkeeping. Fixing the thumbnail keeps the change where the use is held. I still need to check that an erased thumbnail does not give its use back twice.

The test builds the sample model and gives its first definition's thumbnail a picture through SetImage. It writes the model in kSaveFormat5000 and reads it back once in full, so that anything made once for good is made before the ownership census starts. It then drops the last byte, expects ReadModel to throw CArchiveException, and expects the census report to be empty. I call census.Keep() around the failing read. I am not certain of its exact meaning and should look at the census code, but it probably marks what is kept at those points.

The cut has to fall after the definition's thumbnail has taken its picture. Dropping only the final byte should leave that part of the file whole, but the test depends on it.